The fuse-safety tests reach into the main window through numbered widget names like MaskEdit30, MaskEdit40, SpeedButton7 and Edit3. Nothing in those names says which fuse byte, which Read or Write button, or which field is meant, so the tests are hard to read and easy to get wrong. The window's controls should be reachable by their role: the editor for the low, high or lock byte and its hex field and buttons, the calibration field, the command line. The tests should still check exactly the same behaviour: the lock-out questions, refusing half-typed values, and taking a read value only from a successful run.

Today each test pokes at the window through numbered members. MaskEdit30 is the low fuse hex field, MaskEdit40 the high, MaskEdit50 the lock. SpeedButton1 and SpeedButton2 read the low and high bytes, SpeedButton7, 8 and 9 write low, high and lock, and SpeedButton11 writes the calibration value held in MaskEdit70. Edit3 is the command line and DeviceComboBox is the device. A reader has to keep that mapping in their head. A slip such as clicking SpeedButton7 when SpeedButton8 was meant would still compile and would test the wrong byte without anyone noticing. That is the need. The window is moving to role names, so these tests have to follow.

The four fuse groups share one shape: a hex field, a binary field, a Read button and a Write button. So I address them as form->byteEditor(Low|High|Lock), then hexField(), readButton() or writeButton(), rather than inventing a flat name for every control. The single controls get plain names: calibrationField, calibrationWrite, commandLine, deviceBox. The ObjectName strings the window sets, such as "DeviceComboBox", probably stay as they are for settings or lookups, so I only change the C++ member names. In the other test files I rename the same way and keep what each test asserts.

Clicks go through ClickAndWait instead of QTest::mouseClick. A Read or Write starts an avrdude run. If a run finishes after the click returns, which the shared helper suggests, then checks such as Runs() or hexField()->Text() right after the click would race it. Using the one helper everywhere keeps the waiting rule in a single place. The run-control test still clicks the strip's stop button from inside a timer with a plain mouseClick. That click happens while a run is active, so it must not wait.

The Risks helper changes for a different reason. fuses::LockOutRisks now takes a fuse byte rather than an int group. I keep Risks' int parameter so its callers stay short, map the index through fuses::AllFuseBytes[group], and note that 0 is the low fuse and 3 the extended. The index has to stay within those four entries. The callers already pass known groups, so I don't add a bounds check in a test helper.

The edge cases the tests pin down must survive the renaming unchanged. The half-typed " 0" in the low field, reached with Home then Delete, must not be written. The calibration value "A1 B2" must be refused too. The command line must stay as it was, and exactly two messages must come out with their current texts. The cancelled lock-out question must run nothing. "Write anyway" must run "-p m8 -c usbasp -U hfuse:w:0x00:m" and show the value last read, E1. Lock value FC must ask with "only a chip erase clears them". An unknown device such as ATmega9999 must never ask. On reads, exit code 1 and a kill by signal 9 must both leave "3C" in place, and only exit code 0 may put "E1" there.

So the test should still check the same commands, question texts and field contents, now through the role-based accessors. It should also keep the comment that the Write button takes no focus, which is why the leave-field check never runs in the half-typed case. If any of these checks changes meaning under the new names, the renaming has gone wrong rather than the behaviour.